The par worker takes its lock by calling open and flock directly, with their POSIX headers, instead of going through the project's own locked-file support. The tests that hold the lock do the same. The lock should be taken through the platform layer, so that locking lives in one place and these callers no longer depend on POSIX calls.

WorkOutPar opens fileBase + ".PLK", resolved through platform::Files, with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. It then tries flock with LOCK_EX | LOCK_NB. If the open fails or the lock is taken, it returns -1. Otherwise it does the work and closes the descriptor by hand at the end. I want the platform's RecordFile to hold this lock, opened read-write under Lock::kExclusive with a record size of 1. The platform layer reports failure by throwing platform::RunError, so I catch that and return -1. That keeps "taken or not to be had" meaning the work is left alone. I hold the file in a std::optional so the try block can construct it while it stays alive for the whole loop. Its destructor then releases the lock on every return, and the manual close goes away. I'm assuming RecordFile's exclusive lock fails at once when the lock is held rather than waiting, as LOCK_NB did. I also assume it creates the file when missing and is released when the process dies. I need to check that in platform/files before relying on it.

The two test files also call open and flock directly. They should take the lock the same way, through RecordFile in an optional, and drop it with reset(). That way they exercise the same mechanism as the worker. The tests should pin down two things. While the lock is held elsewhere, WorkOutPar returns -1 and writes no par file. After the lock is released, the same call does the work (2 days for day 3 in the fixture). The caller-binary test should show the par screen coming at once while the lock is held, with no CRTWALLS.PAR written.